When a document has been sent to a CUPS server in full and then no answer comes (the connection drops, the timeout runs out, or the person stops the program while it waits), printdialog currently treats the send as failed and cancels the job. The server may already have taken the job and may print it. In that case the job should be left alone, and the person should be told the answer was lost and how to check the job. A job whose document did not fully reach the server should still be cancelled. Separately, a password asked for by a server on this machine should be given only when the listener is run by root or lp, the users a CUPS server runs as. Otherwise no password is asked for, and the person is told why.

Today `exchange` clears `m_problem` once, before its retry loop. It sets the status to service-unavailable and returns a null response whenever no answer can be read. Its caller cannot tell "the request never got there" apart from "the request got there whole and the answer went missing", so it cancels in both cases. My plan is to track two things. In `answer`, I record in `m_answerRead` whether a status, and for a 200 its IPP message, was actually read. An HTTP error or an unreadable 200 counts as nothing read; other HTTP codes count as read. In `exchange`, I treat the request as delivered when the code from sending it, document included, was HTTP_STATUS_CONTINUE. Then `answerLost()` is delivered and not read. I also move the `m_problem` clear into the loop, because an answer that makes the request go again is not a failure of its own.

The code that submits the job probably still needs to check `answerLost()` before it cancels. It should say the job may print and point to lpstat. I will need to look at that code. The test should cover both paths against a server that goes silent. With a small document, the job stays and there is no Cancel-Job. With a document larger than the sockets hold, the send stalls midway and the job is still cancelled and purged.

For passwords, `authenticate` currently answers Basic for any server. Any user can listen on a free port on this machine and ask. I will add `listenerMayHaveThePassword`. For a remote server, it requires the trusted certificate, as now. For a local one, it looks up the owner of the listening socket, probably through the new TCP socket helpers, and accepts only root or lp via `isServersUser`. Otherwise it fills `m_passwordWithheld` with the reason, naming the owner with `userName`. The fake server needs a variant that asks for passwords and runs as a chosen owner, so a test can confirm that a listener run by an ordinary user never receives one.